Pressing Ctrl+Shift+Tab does not go back to the previous window in the order the windows were opened, as the "Vorheriges Fenster" menu entry promises. Under X the keystroke misses the menu action and falls through to the window area's own switching, which follows last-activation order. Ctrl+Shift+Tab should step backwards through the windows in opening order and wrap around, and the menu should display it as the shortcut.

Right now PreviousWindow in FrameActions has a single shortcut, Ctrl+Shift+Backtab. Under X the keyboard reports Ctrl+Shift+Tab either as Ctrl+Shift+Tab or as Ctrl+Backtab, never as Ctrl+Shift+Backtab, so the action never fires. The unmatched key then reaches the area's built-in Ctrl+Tab handling, which orders windows by when they were last active. That looks almost right, so the fault is easy to miss. NextWindow with Ctrl+Tab does not have this problem.

I'll give the action a list of shortcuts with Ctrl+Shift+Tab first, since the first entry is the one the menu displays, and keep Ctrl+Shift+Backtab as the second. Whether Ctrl+Backtab should be added as well still needs a look. A desktop test should open B, go home, open C and go home again, then press ctrl+shift+Tab twice and expect C and then B. That order differs from last-activation order, so it proves the action handled the key rather than the area.